When the page-setting dialog opens for a job the user did not ask for from here, it should appear without taking the keyboard from the program the user is working in. The current handling of this background case appears unreliable. The dialog should show on screen unasked, leaving the user's work undisturbed, as the preview window should too.

In the Keyboard::Leave case, showPageSetting sets Qt::WA_ShowWithoutActivating and calls Controls::askForUser. It then shows the dialog centred and lowers it afterwards. That is three separate steps spread around the show call. The order probably matters: the reworked waitInBackground notes that the toolkit reads the wish not to be activated as it makes the window system's window, and it now sets the attribute before askForUser. Scattered steps like these are easy to get wrong. The preview frame in MDIFrm_Main has the same sequence.

I will route the Leave case through Controls::showUnasked from OwnedWindow.h. It takes the widget and a lambda that does the real showing, showCentred here and showMaximized for the frame. That lets one place own the ordering of the attribute, the mark and the lowering. The Take path keeps calling showCentred directly. MDIFrm_Main gets the same edit. A test should check that a Leave-mode dialog ends up visible and centred without becoming the active window, and that Take still activates it.